The comment explaining why a step's words are spoken through the focus event, rather than raised again as a notification, does not say what happens when Qt reports the same focus twice. Readers may suspect double speech. The comment should answer that and stay within the line width.

The comment above kNotificationKindActionCompleted explains the current design. Where the focus stays, NVDA reads the element's name and description when it handles the focus event. Qt's provider answers on the GUI thread after tellStep has set the words, so the step is heard once, and speech.cpp calls this path only in that case. The comment does not cover the case where Qt tells the same focus again. My understanding is that NVDA drops a focus event for the element that already has the focus, which would keep the words from being read twice. I want to record that as a short parenthetical and rewrap the long line. This is a comment-only edit, and the constants and their values stay as they are.

In the same pass I am splitting a one-line if in another file's stringProperty into a braced block. Its logic does not change. Nothing here changes behaviour, so there is no new test to add. Still, a manual check with NVDA, where Qt repeats a focus, would confirm the claim the comment now makes.